The test picture source answers every missing file with a placeholder: a tiny bitmap, or a fallback for other names. That works when it is the only source, but I also want to put it behind the real demo data so that only missing art gets filled in. Right now it would invent story files, saves, scripts, sounds and configuration files too, which hides what is really absent and changes how the engine behaves. In that layered use, those names should stay missing. Missing layouts should load as one empty page, and missing fonts should resolve to the demo's first font. Extension and folder matching should ignore letter case and accept either slash.

Today `Provide` returns early if the name already exists, or if it starts with `actions/` or `effects/`. For the prefix test, `StartsWith` lowercases each character and turns backslashes into forward slashes. Any name ending in `.bmp` or `.BMP` then gets `SmallBmp(12, 24)`. Anything else goes to the else branch, which first makes sure `fuzz.bmp` exists. The extension test is inconsistent with the prefix test: `.Bmp` falls through, and the folding only applies to prefixes. I'll replace `StartsWith` with a `Folded` copy of the whole name plus an `Ends` suffix check. Then the prefixes and every extension are tested on the same lowercased, forward-slash form.

The need itself is layering. When this source sits behind real data, fabricating a `.ini`, `.rpg`, `.wav` or anything under `story/` or `savegame/` is wrong. The engine probably treats a missing save or script very differently from an empty one. I'll add a public `behindData` flag that defaults to false, so existing tests that use the source on its own keep their current behaviour. When it is set, a fixed list of folders and extensions returns without adding anything, so those lookups still miss.

I'm choosing a list of names to leave missing rather than a list to fill in. Pictures remain the general case, and anything not on the list still gets filled, as the standalone mode does. Two kinds of file get a body that actually parses instead of a bitmap. A `.def` becomes a single `<PAGE NAME="MAIN">` line, and a `.fnt` becomes a description pointing at `fonts\\chars.txt` and `fonts\\font1.spr` with MAGENTA mode. That font only works if those two files exist in the real data underneath, and they must not be created by this source. `chars.txt` ends in `.txt`, so in this mode it stays missing and has to come from the real data; that needs a check. The C++ escaping also needs care: the written file must contain doubled backslashes inside quotes, which the font parser probably expects.

Tests should cover both modes. In layered mode, names like `Story/x.RPG`, `savegame\a.gam` or `config.INI` must stay missing. A `.DEF` must load as the one-page layout and a `.Fnt` must yield the font text. Mixed-case `.Bmp` must now give a bitmap, and `actions/` and `effects/` names must still be left alone in both modes.